A drawn button or skinned box can click when it should not. If the pointer stands still over the control while a dialog is open and the dialog closes by a key, the user can press on the control, drag off and release elsewhere, and `clicked` still fires. Dragging off should cancel the press, and a release off the control should never click. Key releases by Space or Enter must keep working.

Right now the outside branch of `trackPointer` returns `Hover::unchanged` whenever `ib_captured` is false. The press flag is only cleared together with the capture. When no mouse move came before the press, the control never hovered and never took the capture, but `ib_pushdown` may still be set by the press. Moves of the held button still reach the control, yet leaving does nothing. `releasePress` then sees `ib_pushdown` and posts `clicked` wherever the button comes up. I fix this in two places. Leaving ends the press even without a capture, so the outside check also passes on `ib_pushdown`. `releasePress` also takes the release position and clicks only if `pointerInside` agrees. That second check is a guard that does not depend on which moves arrived earlier.

Both `ue_lbuttonup` handlers, in `skinnedbox` and `drawnpushbutton`, have to pass `xpos` and `ypos` through. The key path via `releaseFromKey` has no position, so the parameters default to 0, 0. I still need to check that `pointerInside(0, 0)` counts as inside in client coordinates, or Space and Enter would stop clicking. Tests should cover these cases. A press with no prior hover, dragged off and released outside, must not click. A press and release inside must click. A key press and key release must still click.